The AVX2 varint path restates SSE2 behaviour it does not improve on, such as encoding a block of one-byte values, by hand-written forwarding. Every shared operation has to be kept in step twice. AVX2 should reuse SSE2 for whatever it does not do better, and produce the same output.

Today avx2::Isa<kPext> is a standalone struct. It defines its own kBlock of 32, Stops, OneByteInts and Gather, where AVX2 and BMI2 help. It also carries a PutOneByteInts template that only calls sse2::PutOneByteInts. Each new operation the SSE2 layer gains would need another such forwarder here. I plan to derive avx2::Isa from sse2::Isa and drop the forwarder. The members I keep hide the base ones by name, so kBlock, Stops, OneByteInts and Gather stay AVX2's, and anything not restated falls through to SSE2.

The catch is that every other sse2::Isa member now reaches the AVX2 instantiations too. I need to check that none of them assumes SSE2's own kBlock where AVX2 would want 32. I also need to confirm that sse2::Isa is a plain struct with static members, so inheriting it costs nothing. Tests should check that both kPext variants encode and decode exactly as the scalar and SSE2 paths do, including one-byte blocks.